The small helpers behind redirect-back handling in the control plane have names too generic to say what they are for, such as a header check, an ASCII check, a page-stripping query helper, a URL reader and an origin builder. Read beside the blocked-jobs and failed-jobs handlers and the time-text parsing code, which have the same kind of vague local names, it is hard to tell what each one guards or where it belongs. I want each local name to state its purpose in the referer and redirect flow. Behaviour must stay exactly the same.

Today `redirect_back` rejects a target with a 400 when `valid_header_value` fails, and otherwise answers 303 with a location header. `referer_or_inner` falls back unless the referer passes `printable_ascii`, parses as an absolute http or https URL with a host through `web_page_url`, and has an origin, built by `origin_of`, that `http::is_own_origin` accepts. It also falls back when the path starts with "//". With `strip_page` set, `without_page` rebuilds the query without any "page" pairs. The logic is sound. The names are the problem. "valid" claims more than the check does, because it only refuses control bytes other than tab, plus 0x7F, and lets bytes at 0x80 and above through. "printable" is loose for a predicate that also accepts tab and refuses everything above 0x7E. `origin_of` and `web_page_url` could belong to any URL code, but they only serve the referer.

I am renaming the helpers in place rather than moving them into a shared URL or header utility. They are tied to this one flow, and a shared home would suggest they are general-purpose checks. The new names carry their role. `fits_header_value` says the text can go into a header, not that it is valid. `is_visible_ascii_text` describes the narrower ASCII test. `query_without_page_pairs` says it drops pairs, not just one parameter. `referer_page_url` and `referer_origin` tie the URL helpers to the referer. Because everything sits in an anonymous namespace, nothing outside this file can depend on the old names.

The same pass goes through the neighbouring files so the naming is consistent. The time parser's `Reader` class becomes `TimeTextReader`. The blocked-jobs and failed-jobs handlers get action-specific names for their log targets, their fallback page constants, the connection-failure logger and the row-taking helper. The string values of those constants stay the same, so log targets and fallback paths do not move. I still need to grep for any remaining callers of the old names, in case something outside these anonymous namespaces used them.

No test should need to change, and the existing ones should pin the unchanged behaviour at the edges. A target with a tab passes `redirect_back`, while one with 0x7F or a newline gets 400. A referer with a byte above 0x7F falls back, even though the header check would allow that byte. A referer from another origin, a non-http scheme, or a path starting with "//" falls back. With `strip_page`, every "page" pair goes and the other pairs keep their order. Without it, the query is kept verbatim when present.